When the batch tool refuses a table and suggests a --map value, it can offer a header name that spans two lines, such as a cell with "Control" on one line and "SD" on the next. That suggestion cannot be pasted back as printed. The offered value should always be a single line that works when copied into the next command.

Today mapValue offers the column's own name unless the name is empty or contains a comma, an equals sign or a single quote. It also falls back when the field text differs from the raw header cell or when the name matches more than one column. In those cases it offers the 1-based column number. A quoted header cell like "Control\r\nSD" passes every one of those checks, so the suggestion carries a CR/LF. The user sees it broken across lines and cannot paste it as one argument. I will add one more fallback: if the name has any character below 0x20, offer the number. A named match on a multi-line name might work in principle, but it could never be typed cleanly, and the number is unambiguous. Tabs fall under the same rule.

The test gets a new row of two-line headers with CRLF line endings. For each offered map it asserts that the value has no characters in \x00–\x1f. It then reruns with that map and expects exit code 0.